The picture code is formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Wrapped parameter lists break at different columns from file to file. Trailing comments are aligned by hand. The headers and sources should all follow one layout, so that future diffs show only real changes and a formatter run leaves them untouched.

In this header, two declarations in the image class still wrap early. ResampleBilinear breaks after srcStride, and FitGeometry pushes lines and topOffset onto a second line even though the whole signature fits within what looks like a 120-column limit. The neighbouring sources have the same drift. CYUV420Image, CImageOps and the kernel dispatch file mix attached and next-line braces, and the comments in Rotate carry extra alignment padding. This probably comes from code written before a shared style settled, or by hand without running a formatter.

I'll reformat to one rule rather than hand-edit each case. Function braces go on their own line. Short one-statement bodies like PixelKernelsAt go on a single line. Parameter lists fill each line up to the column limit before wrapping, and trailing comments get two spaces. No signature, name or parameter order changes, so callers and behaviour stay the same. The only check needed is that the project still builds. Confirming that a formatter pass on these files produces no further changes would guard against the drift coming back.